Reading the host's phase records reports failure through a bare string out-parameter, while the rest of the edit-options path is moving to returning structured user messages that carry a kind (error or warning) and are shown or logged in one place. Because of this, the reader's refusal can't flow into that shared reporting and has to be turned into a box by hand. The record reader should return its result together with its messages, so that a refusal arrives as one error message the caller can show or log like any other. The existing tests for the reader should keep passing on this new form.

Today `ReadHostRecords` takes the null-terminated list and a `std::string& why`. It returns an optional `HostRecords`: nothing, with `why` filled in, when a record has the wrong size, a phase name is unknown or repeated, a file record lacks its index array or its second slot array, or an index falls outside the phase's input strings. The tests in this file call it directly with a local `why` and check truthiness, and a few inspect `why`. One example is the out-of-range index test, which expects the file name "a.c" in the text.

The reason for the change is that the edit-options run no longer reports through a local `Tell` helper. It returns an `EditRun` with a result code, a list of user messages, and the scripted flag. `UserMessages` with an error or warning kind is the common currency. A plain string from the record reader doesn't fit that, so the reader should hand back its messages directly. I'm choosing a small struct, `HostRecordsRead`, that holds `std::optional<HostRecords> records` and `UserMessages messages`, instead of reusing the `Expected<T>` type. `Expected` is being dropped along with its test, and a struct with a message list leaves room for warnings alongside a successful read later. The header comment changes to say "a message saying why" instead of mentioning `why`.

The callers need updating. The sheet test harness builds a `CSheetBase` from the records and throws on failure, so it should throw with `read.messages.at(0).text`. The run-edit-options code will push the read's messages into its returned `EditRun` the same way it handles the other early stops. I should look through the rest of that function for other call sites once the signature changes.

For this test file I don't want to rewrite every assertion around the struct. A local helper, `Records`, keeps the old shape: it takes the list and a `why` string and returns the optional. It also checks the new contract along the way. On success the message list must be empty. On failure there must be exactly one message, it must be of kind `MessageKind::Error`, and its text goes into `why`. That way every existing case, including the "a.c" check and the `<< why` diagnostics, also pins down that a refusal produces exactly one error and a success produces none. The helper returns `std::move(read.records)` so the records aren't copied.

Some edge cases need care. A null list is refused, so the helper sees one error. A list holding only a null terminator is a valid empty read with no messages. A phase whose projects and options pointers are null counts as empty and succeeds. A "Librarian" phase and a "Compiler" listed twice both fail, and a "Debug" phase succeeds. Indices of -1, INT32_MIN and INT32_MAX must each be refused with a single error, and a missing `slotA` stays optional and must produce no message at all.

The tests then cover the same refusal conditions as before, plus the message shape: exactly one error on failure and none on success. The helper uses `.at(0)`, so if a failure ever came with no message, the test would fail loudly at that point.